Building a ship is slow because every gun and beam turret compiles its own firing-cone display lists, though every ship of a class has the same turrets. Turrets with identical cone shapes should reuse one set of lists, freed only when the last such turret is gone.

Right now the GunTurret constructor fills in a ConeShape and calls CompileConeLists, which builds four display lists per turret. The destructor deletes them with glDeleteLists, on the belief that they belong to that turret alone. BeamTurret does the same. Compiling these lists is most of the cost of building a ship, and identical turrets on every ship of a class compile identical geometry over and over. I want a small registry of compiled shapes, keyed by comparing every ConeShape field, with a use count. The first request for a shape compiles it, and later requests bump the count. The destructor then releases its lists instead of deleting them outright, and the lists go only when the count reaches zero.

A cache that never frees anything is simpler, but it would leak GL names past the context. Counting users keeps lifetime tied to the turrets, which means a turret must be destroyed before its context. Both turret kinds need the same swap. A test should check that games which lend models to one another, as the restore path with a donor game now does, come out with ship models present and behave the same.